In the Preferences window, the dictation language list is always empty. The calendar switch always reads as restricted, even when the local calendar folder is present and usable. Both should show the real state: the locales the installed speech models support, and whether the calendar folder gives full access. Separately, on X11 the Preferences window can end up behind the always-on-top overlay when the overlay is raised after it. Preferences must stay above the overlay whichever window was raised last. Until then, users can't pick a dictation language or turn on calendar features.

Today `startPreferencesAndStatusItem` builds the `PreferencesController` with a default `PreferencesModel::Options{}`. The comment there says this is deliberate until the voice and calendar layers are wired in. The result is no locale source and no calendar access object, so the model shows an empty list and "restricted". The controller makes its window with `Qt::Window` plus `WindowStaysOnTopHint`. The overlay is also on top, so whichever window was raised last wins.

For the calendar, I fill `prefs.calendar` with a small `CalendarAccess` adapter over `calendar::CalendarStore` at its configured root. There is nothing to prompt for here: the folder either gives `calendar::CalendarAccess::Full` or it doesn't. So `requestFullAccess` just reports the current status. The adapter builds a fresh store on every query, so a folder that appears later still shows up. For locales, `DictationEngine::supportedLocales()` looks for speech models on disk, so I run it on `QThreadPool::globalInstance()` and not on the UI thread. This means `done` is called from a worker thread. I still need to check that the model's callback marshals back to its own thread before it touches Qt state. If it doesn't, that has to be fixed there.

For stacking, the right fix is to make the overlay the transient parent of the preferences view and switch the flag to `Qt::Dialog`, so X11 window managers honour that parent. Adding more on-top hints would not help, because both windows already have one. The controller gets `setStayAbove(QWindow*)`. It stores the window in a `QPointer`, applies it right away if the view already exists, and otherwise applies it when the view is created in `show()`. The caller only wires it up when `m_overlay` exists. Tests should check that the locale list is filled once the async callback arrives, that calendar status follows whether the folder is usable, and that the view's transient parent is the overlay whether `setStayAbove` runs before or after the first `show()`.